When a data check breaks a rule that involves the bolt hole diameter (record 132) or the washer diameter (record 141), the report's "Typed, any of these calculates" line names only the other records and never the hole or the washer. That is so even when the user typed those values and they are the real cause, for example holes of 44 for an M20, or washers of 148. The line should also offer the largest hole or washer that clears every fault it takes part in without bringing in a new one. Users can then fix the value they actually chose.

Today each fault in the end plate checks lists its input records, and the suggestion line gives a bound for each record it can solve. For record 38 at 33.51, it gives e at most 49.99, the plate width at least 200.02 and the root radius at most 33.5. For the web weld at 25, it gives the throat at most 24.74. The hole takes part in both rules, since r + d0/2 and a_w·√2 + d0/2 each carry it, but no bound for record 132 is ever offered. The washer is the same: the pitch fault already carries p.wrenchRecord among its inputs, yet the user is told only to widen the pitch.

A bound worked out inside one rule would not do for the hole. The hole sits in the edge distance rule (e ≥ 1.2 d0), the pitch rule (2.2 d0), the root clearance, the web weld clearance and the flange weld clearance. A value that satisfies one of these can still break another. I want one value for the part that clears all the faults that take it, and the same value offered with each of those faults.

I plan to find that value with a helper, partBound, for record 132 and for the washer, which gets a named constant kWasher in place of the bare 141. It searches by halving in hundredths. The upper end is one hundredth below the given value. The lower end is the smallest value a user can give: a hole wider than its bolt (takesBolt) or a washer wider than its hole (coversHole). Halving is sound because a smaller hole or washer only ever leaves more room, so clearing is monotone. A candidate counts as clearing only when no remaining fault takes the record and no fault appears that the file did not already have.

The edge cases follow from that. There is no bound when the given value is not itself typable, when no fault takes the record, or when even the lowest typable value fails. Where the other records' bounds are each worked out against the hole as given, they can ask e two ways. With holes of 44, e must be at least 1.2 × 44 = 52.8 from the edge rule and at most 45.5 to clear the root. The hole's single bound of 35 resolves both.

The tests should pin the numbers down. Record 38 at 33.51 gives the hole at most 2(44.5 − 33.51) = 21.98. The weld at 25 gives 2(46 − 35.3553) = 21.2894, rounded down to 21.28 and still wider than the bolt's 20. Holes of 44 give 35, the tightest of the root (35), the pitch (40.9), the edges (41.66) and the two welds (about 77). Washers of 148 give 90, since the pitches of 100 and 90 must be at least max(2.2 d0, d_w). Record 132 or 141 goes first in each suggestion line. Each bound, when typed, must produce no fault, and 0.01 above it must bring back the root fault at 44.51 or the washer pitch fault at 90.01. The two "holes of 44" cases share one input and expect different suggestion lines, so the comparison is probably a substring match against the whole report.

The page's own row-pitch message (Eep5) now names the pitch between the crowded rows and the least pitch the library's reader asks of it. It does this through roundedBound of leastRowPitch, so the page and the report agree. The Detailing test case for wide washers needs its expected text updated to match.